The SQLite scenarios in the stress harness share one server and one diagnostic log, but nothing checks that log once they have all finished. Lines garbled or cut off by faults could go unnoticed. The run should report how many log lines there are and fail when any is not whole.

In main, each scenario builds a Result, prints it and folds r.pass into all. The Postgres scenario already checks its own log with BrokenLogLines on ReadFile(store.LogPath()) and fails with "log line not whole: " plus the first bad line. The SQLite scenarios write to the log of the shared store, and nobody looks at that log. A per-scenario check would only cover part of the file and would repeat the same code. So I add one result, named "log", after the SQLite scenarios and before the Postgres block, since that log covers every fault those scenarios caused.

The result reads the log once. It counts newline characters to get the line count, and it gets the broken count from BrokenLogLines. The note states both numbers so a clean run still shows how much was checked. The fail message uses the same wording as Postgres so the two read alike. An empty log gives zero lines and zero broken, so it passes. The check should pin down two things: a log with a torn line fails with the first bad line quoted, and a whole log passes.